When two programs drive the same scanner card's two-wire buses, their traffic can interleave and garble EEPROM reads and writes. A program that dies mid-transaction can also leave a part holding the data line low. Each bus call should run undisturbed and fail cleanly when the card is busy or not open. A card inherited from such a program should be recoverable.

Today the header's bus calls, such as mrz_eep_read_block, mrz_eep_write_page and the range and box calls, drive the lines through the control and auxiliary registers with no coordination between processes. A second process toggling the same register bits can cut into a transaction. A card that is not open reads its lines low, which looks like an acknowledge. So I am wrapping each call in a transaction that holds the card's bus lock from card_lock.h and also requires the registers to be reachable. If the lock cannot be had in time, or the card is closed, the call fails before any traffic, with card -1, box -3 and box bus test -5.

I am not locking every register access instead: bits spanning many accesses have to stay together as one unit. Stray accesses of the line-carrying registers only wait for the lock. A start on the card bus first pulses the clock until the part frees the data line, and a new clear_buses resets both buses. The box bus is reset only where the FPGA wires it. Any page being received is dropped. Tests should cover a held lock, a closed card, and recovery from a stuck data line.